Reading a structure from XML today means every primitive field is looked up by its own full path from the document root. That repeats the same path walk for every field and runs into trouble when paths grow long. The runtime should also be able to read a primitive, or a string, from an element the caller already holds, such as a child of the structure's element. The results and errors must match the path readers. No message is written, because the caller knows the path.

Right now each primitive's `T_from_xml` calls `Primitive<Tr>::from_xml`. That takes `doc` and `path` and hands both to `element_text(doc, path, &text)`. It parses the text with `Tr::parse` and turns a parse failure into `QEL_EINVAL`. The only way in is by path. I want a second entry point, `T_from_xml_element`, that takes an element pointer and has no message buffer. It should otherwise behave like the path version: same `begin`, same parse, same error codes.

Duplicating the body would be easy, but it would drift. Instead I make `from_xml` a variadic template over "where", meaning either `(doc, path)` or `(elem)`, and forward that straight to `element_text`. This assumes an `element_text` overload that takes an element exists or gets added. Probably it does, since the string readers in the other file use the same pattern. The path version passes `path` for messages and `doc, path` as where. The element version passes `nullptr` for the path, `nullptr` and 0 for the message, and `elem`. So every place that writes an xpath message, including the `QEL_ENOENT` exclusion, has to tolerate a null path and a zero-sized buffer. That needs a look in `xpath_message`.

A null element means absent, so it should yield the same `QEL_ENOENT` result as a missing path. The header declaration, the feature bit, and the descriptor table entry change alongside this. Tests should check that the element and path readers agree on valid text, unparsable text (`QEL_EINVAL`) and a null element. They should also check that the element reader never touches a message.